Scaling a picture into a 24-bit BMP, as the stretched-picture snapshot does, first produces 32-bit pixels and then converts them into 24-bit rows in a newly allocated image. That costs an extra pass and an extra buffer on every snapshot. The scaler should write B, G, R bytes straight into the BMP's rows, including on the fast AVX2 path, with the same output as before.

The AVX2 kernel table today has only `AcrossFourTaps`, `Accumulate` and `Pack`, and `Pack` always writes 32-bit BGRX. To let a band write straight into BMP rows, the kernel table needs a second output form: three bytes per pixel at `target + 3 * x`, taken from the same B, G, R sums. I add a 24-bit pack beside `Pack` and register it in `ScaleKernelsAvx2`. The portable version, the `Band` fields and the choice in `ScaleBand` between the two outputs go in alongside it. I also need to check that `kScaleWeightBits` here gives the same shift as `kWeightBits` in the plain path.

The sums are already stored interleaved. So for four pixels I load twelve consecutive sums, shift them by `kScaleWeightBits + 8`, and narrow them with `_mm_packus_epi32` and `_mm_packus_epi16`. Those steps saturate at 255, which matches the scalar `min`. The shifted values are small enough that the signed view taken by `packus_epi32` does not matter. I store exactly twelve bytes, eight with `_mm_storel_epi64` and four through `_mm_extract_epi32` and `memcpy`. A full sixteen-byte store would run past the last pixel into row padding or past the end of the buffer on the final row. Pixels left over after the groups of four go through a scalar loop with the same clamp.

A test should compare the result with the plain pack for spans that are not multiples of four, for a nonzero `from`, and for sums that saturate. It should also confirm that no byte past `3 * to` is touched.